The Windows worker running under wine has coverage for pairing and for putting a file with a non-ASCII name into a shared folder. Nothing yet exercises the path users care about most: running a Python blueprint block over a dataset whose folder and file names are not ASCII, for example a folder "Räume 2" holding "über.csv". Encoding mistakes between the worker, the Windows Python and the runtime helper would go unnoticed. I want an end-to-end check that such a block sees and reports the file names correctly. Where no Windows Python is installed in the wine prefix, the check should skip rather than fail.

The existing wine tests in this file drive the Windows worker binary through helpers such as wine::runWine, wine::startWine, wine::windowsPath and wine::withLocalhost. They pair it with a dev server started as a WatchedProcess, which prints its pairing code, address and CA file on stdout. The one non-ASCII test today covers a shared-folder put. Block execution is a different path: the worker launches a Windows Python, hands it the dataset, and the tarnix_runtime module lists files. The names there cross several boundaries, including Linux UTF-8, wine's wide-char paths, Python's filesystem encoding and the file the block writes back. That is where mojibake would probably appear, so it needs its own test.

I'll add a new WindowsWorker test. It writes a small count.py that calls rt.dataset_files("dataset") and writes the sorted relative names, UTF-8 encoded, to count.txt. It creates "Räume 2/über.csv" and starts the devserver with --block, --block-dataset and --exit-when-done, so the server's exit code marks job completion. Then it pairs the worker with a Windows-path config and data folder and runs it. Once the server exits it sends SIGINT to the worker and expects a clean exit. Last, it walks state/jobs recursively for count.txt and compares the contents against "über.csv\n". Searching recursively avoids hardcoding the job directory layout. Wine ships no Python, so I first run the worker's scan command and skip when its output contains "Python       not found". That keys off the scan's column alignment, which is fragile but matches what the worker reports.

The test should pin down three things. The dataset folder name with a space and an umlaut is accepted. The relative name comes back exactly as "über.csv", with the folder stripped. The output file round-trips as UTF-8. The timeouts are generous, 300 seconds for the server and 60 for the worker, because starting Python under wine is slow. Whether the devserver already supports --block-dataset needs checking against the server code.